When mail is composed with attachments, the files are written into a fresh folder in the system's shared temporary directory, and nothing ever clears those folders, so every mailed export leaves a copy behind indefinitely. The attachment's file name is also used as given, so a name carrying directory parts, or one that is empty, "." or "..", does not land where it should. Attachments should instead go into the app's own private temporary area, old hand-off folders should be tidied away once the mail program is done with them, names should stay inside the folder, and failures should be logged.

Right now writeAttachments makes a QTemporaryDir named quillon-mail-XXXXXX under QDir::tempPath(), turns off auto-remove because the mail program reads the files after we return, and writes each attachment with a plain QFile at folder.filePath(attachment.fileName). If the folder cannot be created, it returns nullopt without logging anything. Since the folder has to outlive the call, I can't just delete it on return. The leftovers need a later sweep instead.

My plan is to take the base from DataFolders::tempDir(). The test helper that now points XDG_RUNTIME_DIR at a scratch folder suggests that is probably where it resolves. If the base is empty, I log it and give up. Before making a new folder, I remove sibling "mail-*" directories, skipping symlinks, whose last modification is more than a day old. A day is far longer than any mail program needs to pick up an attachment, so this stays well clear of a message still being composed. QTemporaryDir creates its folder with owner-only permissions, and I log its errorString when creation fails. For the files themselves I use DataFolders::writePrivateFile rather than a bare QFile, and I still need to check that its error out-parameter is filled on every failure path. Each name is reduced with QFileInfo::fileName() so any directory parts are dropped. An empty name, ".", or ".." falls back to "attachment".

The xdg-email test leaves the commands test file, and its new home should set XDG_RUNTIME_DIR rather than relying on the system temp. It should check that the attached path sits under that private folder, that the content matches, that a name with slashes ends up as a bare file name, and that a back-dated mail-* folder is removed while a recent one survives.